A regional analysis window is coming. To use it, a person has to pick several station data files in one go, and sometimes a whole folder. The platform's file dialogs can only return one existing file or one save path. Selecting many files at once, or a folder, needs to be possible.

Today the Platform interface has only OpenFileName and SaveFileName as pure virtuals for file dialogs, and each gives back a single path. In QtPlatform, RunFileDialog picks the file mode from the accept mode, using ExistingFile for open and AnyFile for save. It then keeps only the first entry of selectedFiles. I am adding OpenFileNames and FolderName to the interface. To avoid writing another dialog routine, RunFileDialog will take the file mode as a parameter, return the whole list, and a small First helper will cover the single-path callers. FolderName uses the Directory mode. OpenFileNames uses ExistingFiles.

I am making the new methods plain virtuals with defaults rather than pure, so any other Platform implementation, probably including test doubles, still compiles. The defaults wrap OpenFileName: a one-element list, or the absolutePath of the chosen file. A cancel returns an empty list or string. Tests should pin down that an empty result maps to empty for both defaults, and that existing open and save behaviour is unchanged.